A form's ScaleWidth and ScaleHeight are not measured from the window. They are worked out from the outer size minus fixed border, caption and menu-bar allowances. On a real window those guesses are wrong whenever the theme, the resolution, or a menu bar that wraps onto a second line changes the frame. Resize handlers then lay controls out against an inside size that does not exist. The inside size should be whatever the window system reports. A change that affects only the inside, such as the menu bar wrapping, should also run the resize handler.

Today Form::ScaleWidth returns bounds_.width minus kFrameWidth. ScaleHeight also subtracts kFrameHeight, plus kMenuBarHeight when HasMenuBar is true. SetFromWindow takes only the bounds and the state. It runs Resized only when the outer size or the state changes. A maximised window with a themed frame therefore reports a width that is off by whatever the real border is. A menu bar that wraps, which shrinks the client area without touching the outer rect, never triggers a resize at all. The constants live on Form, so they sound authoritative while being guesses. I could tune them or compute them from system metrics inside the model. That still couples the model to one platform and still misses wrapping.

Instead I want the model to store an inside size that the host gives it. Form gets a Size inside_ with a setter that does not fire onResize, and ScaleWidth and ScaleHeight return it. SetFromWindow takes the inside as a third argument and counts a change in it as a reason to run Resized. The Win32 host reads GetClientRect and converts it to twips. When the window is minimised the client rect is meaningless, so it keeps the previous inside. HeadlessHost takes over the frame constants and measures each form on load, on every FormChanged, and whenever a menu control is added or changed. This keeps the headless arithmetic behaving as before for existing tests. The measuring must happen before Resized calls the handler, or handlers will see the stale size. I still need to check the order inside Move.

The model tests should pin down a few things. A drag at the same size causes no resize. Maximising adopts exactly the measured inside. A call with the same bounds and state but a smaller inside height fires one more resize. A separate test should show the headless host subtracting frame and caption after Load, and subtracting the menu bar once a menu is added. It should also show that onResize already sees the new width after a Move.